The word translator still reads clause flags and codes as bare integers, following the old convention where a flag is -1 for true and 0 for false. Examples are MayModal, RightConjunct, DroppedNot, LookupMode, and the clause-part number 0, 1 or 2. The shared context is moving to real bools and named enum codes, and the Tamil table-word header now sits under tamil/. This file has to follow both moves so it still compiles and keeps the same behaviour. Readers should see what each test means, such as "the verb group" or "a dropped not", instead of magic numbers.

Right now the verb translation in WordTranslator tests context fields against integers. NormaliseVerbSetting checks `clause.MayModal == 0` in two places. TranslateVerb restores the saved left-conjunct setting when `clause.RightConjunct == -1`. BuildForm picks the negative infinitive when `clause.DroppedNot == -1`, and after a "by" it sets `context_.Word.LookupMode = -1`. ChooseFormKind and BuildForm branch on `call.part` as 0, 1 and 2, which stand for subject, rest and verb group.

The cause is the context header. It is dropping the -1/0 convention ("flags are bools"), MayModal is already a bool, and ModalKind and Negation are typed enums. The constituent translator now loops over `Constituent::Subject`, `Rest` and `VerbGroup`, and it sets `clause.RightConjunct` from a boolean expression. Comparing a bool with -1 compiles, but it is always false. That is the real danger here. `RightConjunct == -1` would quietly stop restoring the left clause's tense, person and mood, and `DroppedNot == -1` would never choose the negative infinitive. So I can't leave these comparisons in place. Each one has to become a plain truth test. `== 0` becomes `!flag`, and `== -1` becomes the flag itself.

For the clause part I will compare against the `Constituent` enumerators instead of 0/1/2. The mapping is 0 to Subject, 1 to Rest and 2 to VerbGroup, the same order the constituent translator uses. `call.part` must therefore be typed as `Constituent` in the word-call struct, and that header needs checking. If it stays an int, comparing it with a scoped enum will not compile. I could keep ints and add named constants, but the enum already exists and the constituent translator already uses it, so a second vocabulary would be worse. The condition in ChooseFormKind keeps its shape: not Rest, and either Subject or the first word with no tense code. The same goes for the "by" branch and the verbal-noun branch in BuildForm, where Rest-or-VerbGroup stays an or.

LookupMode is now assigned `true`. I still need to confirm that WordContext declares it as bool, and that whoever reads it tests truth rather than -1. It probably does already, since the tests now check it with EXPECT_TRUE and EXPECT_FALSE. I am not touching `clause.ImperativeCheck == 1`, `options.OInf == 0` or `call.VerbFormKind`. They are real codes, not flags, and no one has asked to change them. `Negation == Negation::NegatedClause` already uses the enum.

The include also moves. `morphology/tam_table_word.h` becomes `tamil/tam_table_word.h`, which matches the constituent translator. I'm putting it in sorted order next to `tamil/tamil_text.h`. Any other file that includes the old path will need the same edit, and the build will expose any I miss.

The existing verb tests are the right place to pin this down. The tense-normalisation table must keep its expected results now that MayModal is set as `mayModal == -1` and the modal kind and negation are cast to their enums. The right-conjunct test must set `RightConjunct = true` and still get போனான் with the mood restored to `Mood::DoQuestion`. The "by" test must see LookupMode true, and the listed-verb test must see it false. A verb closing the subject must still become a verbal noun. I would also like a case where a dropped "not" in the rest part gives the negative infinitive, because that bool path is the easiest one to break without anyone noticing.